The click benchmark's summary reports the median, slowest, 99th and 99.9th percentile times, but not how many clicks feel instant. Users care whether the next window appears within one frame of a 60 Hz display. The summary should also print, for each kind of click, the percentage of clicks whose window was painted within that frame. Separately, the helper that handled windows already on screen without a show event is no longer needed now that windows are not built ahead of time, and it should go.

Today `summarise` prints a fixed set of `KEY_...` lines for a vector of `ClickTime`: the median, the worst click with its label, the medians of time-to-show and paint, and `percentile` at 0.99 and 0.999. None of these answers the question "is it at once to the eye?". I'll define one 60 Hz frame as a named constant, 1000.0 / 60 ms. I'll count the click totals in `ms` that are no more than that frame, with the bound inclusive, and print their share as a percentage with two decimals, in the same key style as the other lines. I'd rather count against a threshold than read it off a percentile, because the figure I want is the share and not a time. I need to check that the file includes `<algorithm>` for `count_if`. I also need to check whether `summarise` can ever receive an empty vector: the new division by `ms.size()` would then produce NaN, and the existing median probably has the same assumption.

`BenchApplication::noteShown` existed for a window that was already on the screen and so received no show event. The driver called it from `WindowSystem::windowShown`. The windows no longer pre-build followers, and the driver now reads `shownWindow()` directly, so nothing calls it. I'll delete it rather than leave dead code. I'll also change the comment wording from "window system" to "display" to match how the window code now describes mapping.

A test should feed `summarise` known times, including one exactly at the frame bound and one just above it. It should then check that the printed percentage counts the first and not the second.